When someone opens a .tgo options file from the desktop, or names one on the command line, Velkor ignores it. Only Default.tgo is applied. The named options file should be loaded on top of Default.tgo, and the options dialogs should propose it. The help text should say so.

Today the help text announces only `velkor [FILE.tgj]` and `velkor --help | --version`. It says a program file is loaded into the first tab and says nothing about options files. At start-up, `LoadStartupSettings` copies the menus into the settings and applies `Default.tgo` from the options read folder, and that is all. An argument ending in .tgo is probably just dropped, because it does not contain ".tgj". So users who double-click a class's options file get the defaults instead.

I want the options file read after `Default.tgo`, so that it overrides the defaults rather than replacing them. If it loads, it also becomes the load and save name in both dialogs. A missing file should be skipped quietly, the same way a missing program file is. The usage line, the help paragraph and the header comment all need updating. A test should check three things: that settings from both files end up applied, that the dialog proposes the chosen file even with an upper-case ".TGO", and that the editor stays empty because the file was not taken as a program. It should also check that a missing file leaves the dialog at `Default.tgo`.